The main window's menu texts and shortcuts come from two places. Registered commands take theirs from the command registry. The frame's own commands (New, Open, Save, Settings, Show Code and the rest), and commands not built yet, carry text and a tab-separated key in the menu layout. That means two sources that can drift apart, and the frame's own commands can't be reached through the registry like any other command. Menu text and accelerators should come only from the registry. The layout should only caption unbuilt commands, shown disabled. Single-letter keys typed into the view should start their commands when nothing is running.

Right now `ActionFor` takes the registry entry's text when there is one and otherwise falls back to `LayoutText(id)`. It then looks for a tab in that text. The part before the tab becomes the caption, and the part after it becomes the shortcut string when the registry has no entry. So frame commands like `kFileOpen` get their Ctrl+O from a layout string, while registered commands get theirs from `entry->key`. That gives two sources for the same kind of data. Nothing stops a layout item from carrying text and a key for a command the registry also knows.

My fix is to make the registry the only source. The frame registers its own commands in its constructor, before any action is built. Each gets an id from `frame_command`, a Chinese caption and its key, and is marked `CommandKind::kImmediate`. The handler can't call the frame directly because registry handlers receive a `CJQWedmView&`. So it calls `view.ui.RunFrameCommand(id)`, and that needs a new virtual on `WorkspaceUi`. Its default reports `UnknownCommand`, which suits a view with no window. The widget overrides it to emit a `FrameCommand` signal. The frame connects that signal and looks the id up in `frameHandlers_`, ignoring ids it doesn't handle. I prefer this to special-casing frame ids in `ActionFor`. It lets the registry's enumeration, key handling and the view's dispatch treat frame commands like any other.

Once that's in place, `ActionFor` gets simpler. The caption comes from `entry->text` or else from `LayoutText(id)`, with no tab splitting. Shortcuts are set only when an entry exists, so an unbuilt command never gets a key from its caption. The enabled rule stays: a command is enabled when it has an entry or a frame handler.

The layout header comment and the `MenuItem::text` comment need rewording to say texts serve only unbuilt commands. Layout entries for the frame commands should probably lose their text, and any remaining tabs in layout strings have to go.

There is also a gap in the view's `CharacterForwarded` signal: nothing in the frame listens to it. I'll connect it to a new `OnMenuKey`. It does nothing while `runningCommand` is nonzero. Otherwise it uppercases a–z and maps the letter through a small table: A to zoom-to-fit, D to delete, R to redo, U to undo, and some numeric ids (29500, 29700, 29680, 29501, 29682) whose commands I haven't named. A letter only runs its command when `registry_.Find` returns an entry, so letters for unbuilt commands stay silent.

The test fixture has to change too. It currently builds a private registry and registers the framework and wire-cut commands itself. It should construct `CMainFrame` on the program's registry instead, probably `CommandRegistry::Global()`. That affects the constructor's signature elsewhere. Since the frame now registers its commands in its constructor and every test makes a frame, I need to check how `Register` handles an id that is already present. Repeated construction must not duplicate or fail.

The tests should pin down several things. No layout item contains a tab. Any item the registry knows has empty layout text, and its action's shortcut count equals the number of semicolon-separated keys in `entry->key`. Open is registered and its action's shortcuts are exactly Ctrl+O. Every key in every registry entry parses as a non-empty `QKeySequence` in portable text.